The designer still has a "forced bottom scroll bar" mode. While it is on, the canvas grows, every object is drawn 17 pixels lower than its stored Y, and saving has to lift each object back up. Because of this, a flag for the bar has to be passed through descriptor geometry, new background pictures, saving, and the layout renderer. Wherever one of those calls gets the flag wrong, objects move by 17 pixels or a background ends up with the wrong height. The mode should go entirely, so that an object's place on the canvas is simply its stored place.

Right now `Descriptor::setGeometry` takes a canvas Y and a `bottomScrollBar` flag. It subtracts `kScrollBarLift` (17) before writing the four right-aligned five-digit numbers at position 52. `canvasY(bool)` adds the 17 back. `newBackground` also takes the flag and shortens the picture by the lift. That is why the builder test expects a height of 421 from a 518-tall canvas with the bar, but 420 from a 500-tall one without it. `kScrollBarExtraHeight` (18) is probably how much the canvas grows in this mode. The same flag runs through `slotBox`, `renderLayout`, and `LayoutSlots::prepareForSave`. The designer probably keeps its own state in `LBSBAR`, which its selection test checks is false.

The trouble is that the lift is a display detail that has leaked into storage code. Every caller has to thread a boolean through just to get back the same coordinates it started with. In the save test, object rectangles sit at Y 57, 17 and 77 so that they are stored as 40, 0 and 60. That is the kind of arithmetic that hides mistakes. `setGeometry` already defaults the flag to false, so most callers are in effect passing false anyway.

I could keep the parameters and just default them all to false. That would leave a trap that quietly shifts objects. Instead I will remove the concept completely: both constants, `canvasY`, the flag on `setGeometry`, on `newBackground`, on `slotBox`, on `renderLayout`, and on `prepareForSave`, and the designer's bar state. After that, `setGeometry(x, y, w, h)` writes exactly what it is given, and a background is always the canvas less 80 in each direction.

The stored format does not change. Descriptors were always written with the un-lifted Y, so existing layouts read the same as before. One case needs care: a text block whose object has not moved. Its "keeps place" comparison now checks the object's box directly against the descriptor's X and Y, with no 17-pixel offset. A block still at (40, 60) keeps its descriptor exactly as written, while one moved to X 41 takes the new place. Other places also need to change: every caller of the functions whose signature changes, including the calendar, designer and ticket tests that build backgrounds or call `renderLayout` and `slotBox`. Wherever the designer sizes its canvas or positions objects using the constants, that code has to drop them too.

For tests, the descriptor builder cases should keep only the plain background, still expecting "00040000400022000420" then "B", blanks and "I". The test that lifts every kind by 17 goes away. The slot save test should place its fake objects at their real coordinates (30, 40), (5, 0), (40, 60) and (41, 60), call `prepareForSave()` with no argument, and still expect "   30   40  120   40" for the turned text and "   41   60   50   50" for the moved block. The designer test should stop checking the bar state.